The test fakes have picked up inspection hooks that no test seems to rely on: a player's isPlaying, the player layer's isAnimating, readinessObserverCount and isAttached, and the factory's madeLayers list. They make the fakes harder to read and keep in step with the engine. The layer-tree bookkeeping for adding and removing sublayers is also split between the header's declarations and free helpers in the source file. I want a leaner fake surface with the layer-tree logic in one readable place. Layer parenting and every existing test must keep working as they do now.

Right now FakeLayer and FakePlayerLayer only declare addSublayer and removeFromSuperlayer in the header. Their bodies in the source file forward to two free helpers in an anonymous namespace, attach and detach. attach ignores any sublayer that isn't a FakeLayerNode. Otherwise it pulls the sublayer out of its old parent, points its superlayer at the new parent and appends it to the parent's sublayers. detach clears the node's superlayer and erases the node from the old parent's sublayers with the erase–remove idiom. Both helpers only touch FakeLayerNode state: superlayer and sublayers. So they belong on that class rather than taking the node as a parameter.

I'll make attach and detach protected members of FakeLayerNode. Each override then becomes a one-liner in the header, and the four out-of-line definitions and the anonymous namespace go away. I'll use std::erase_if for the removal. I considered keeping the free functions and just sharing them, but a member needs no "parent" argument and keeps the invariant next to the data it maintains. A virtual implementation in FakeLayerNode doesn't fit, because Layer declares the overrides and the node isn't a Layer. Edge cases to keep: adding a layer that already has a parent must detach it first. In detach I lock superlayer into a local shared_ptr before resetting it, so the parent stays alive while I erase from its list. A non-fake sublayer must still be silently dropped. I also need to check that the header includes what std::erase_if needs and that FakePlayerLayer still provides shared_from_this. Its base list isn't in the lines I'm touching, so that needs a look.

Alongside this I'm dropping accessors that look unused: isPlaying, isAnimating, readinessObserverCount, isAttached and madeLayers. For madeLayers, the push in makeLayer goes too. I'll grep the tests to confirm nothing reads them before deleting. The madePlayers comment then talks about players only. The same trimming touches sibling fakes: window snapshot recording, orderFrontCount and madeWindows; the HTTP task's timeout and pending(); and a power-monitor test's state counter. Those files have to change in step or the build breaks.

A test should pin down layer-tree behaviour through the public interface. After addSublayer the child's superlayer is the parent and the child appears exactly once in sublayers. Moving a child to a second parent removes it from the first. removeFromSuperlayer empties the parent's entry and expires superlayer. Adding a non-fake layer leaves sublayers unchanged. The existing suite should pass unchanged.